The browser integration panel calls a browser "set up" only when the user's manifest names the exact host path this build would use. It ignores manifests that `cmake --install` places system-wide for every user. It also trusts a manifest whose program no longer exists. The panel should report what each browser will actually find.

Today `isInstalled(place, hostPath)` reads the manifest at a user place. It answers yes only if its "name" is our host name and its "path" equals the host path the view computed. That is wrong in two directions. A manifest from another build that still works counts as not installed. A manifest pointing at a deleted binary counts as installed whenever the paths match. Only the user folders from `userPlaces()` are ever asked about, so a system-wide install looks like nothing at all. I'd rather check what the browser checks. That means our host name, plus a "path" that exists and is executable, with no expected path passed in. For the system folders I add a declaration next to `userPlaces()` that returns the install directories baked in at build time.

The view then checks the user place first and falls back to the matching system place by browser. It shows a separate "set up for every user" state for that case. The view keeps its list of system places replaceable, so tests don't depend on real system folders. A test should write a manifest pointing at a missing program and expect not set up. It should also expect set up when the manifest points at a real executable host.